Several report tests work out how many pages an exported PDF has by running pdfinfo and matching its "Pages:" line with a regular expression, then pull text page by page. This parsing is repeated across tests. The wanted outcome is one shared way to get a PDF's per-page text, so the tests stay short and consistent.

Right now the helper in this test class exports the report to a temporary PDF and returns an empty list if the export fails. Otherwise it runs pdfinfo through ReportTestUtil::toolOutput, matches "Pages:\s+(\d+)" to get the count, and calls ReportTestUtil::pdfText for each page from 1 to that count, trimming each result. The pages test in another file repeats the same pdfinfo parse and page loop. If the tool output has no "Pages:" line, captured(1) is empty, toInt gives 0, and the loop quietly returns nothing. That is probably fine for a failed export but is easy to miss when a tool misbehaves.

I'll move the page-splitting into a single ReportTestUtil::pdfPages(path) that returns each page's text. Both call sites then just loop over it, and the QRegularExpression include goes away here. The helper keeps its behaviour: an empty list when the export fails, and otherwise one trimmed string per page in order. In the other test, numberOfPages is now compared against the expected pages list size rather than a parsed count. The printed comparison still checks the real page count, so the tests should pin down that per-page text and order stay unchanged.